The syntax highlighting code and its tests don't match the project's automatic formatter. Long calls, ternaries, initialiser lists and lambdas are wrapped by hand in ways the formatter would rewrite. One #include block in the main form's editor code is out of alphabetical order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work, and reviews get noisy. The sources should be brought to the formatter's output so that running it is a no-op, with no change in behaviour or test expectations.

The tokenizer source, the main form's code-colouring code, and two test files all have hand-wrapped lines that differ from what the formatter produces. In the syntax test, `rulesFor` breaks its ternary after the first branch and aligns the second under it. The `fragments` list is packed to an uneven width. The `preludeNames` and `everyTargetHasALanguage` cases and the `incrementalEqualsFull_data` loop header split in places the formatter would not choose. The other files have the same pattern: a lambda body spread over three lines in `preludeFunctionNames`, a long `mark(...)` call, and a `tokenizeLine` signature running past the limit. There is also an include block where `QLabel` sits before `QGuiApplication` and `QPainter` comes last.

The cause is probably that these lines were written or edited by hand without the formatter being run. So the fix is simply to run the formatter over the affected files and accept its output. I'd rather not re-wrap by hand to a guessed width. Doing that would just repeat the problem: the next formatter run would disagree again. Accepting the tool's choices also settles odd cases such as a ternary that fits on one line after the assignment, or a `QCOMPARE` whose first argument only fits after an opening break.

The main risk is that formatting touches something meaningful, so I need to check a few things. String literals have to stay intact and must not be split or merged. The long prelude source strings in the `preludeNames` test must keep their exact `\n` content. The `fragments` list must keep all its entries in the same order, because `randomLine` draws from it and the seeded incremental-versus-full test depends on what it produces. The same applies to the `expected` language array, which is indexed by `t.lang`: its order must not change. In the syntax-view test, the per-row line and class strings must match character for character. Only the stream operators and the line breaks between list entries move. Reordering the Qt includes should be harmless, since those headers don't depend on each other's order, but I'll confirm that the file still builds.

Nothing else needs to change alongside this. No identifiers, signatures or logic are affected. `tokenizeLine` keeps the same parameters and is only wrapped differently. The comment inside `isWordStart` and the one in `codeColours` stay where they are. If the formatter wants to touch other files in the project, that probably belongs in a separate pass, so this one stays reviewable.

No new test is needed. The proof is that the existing suites still pass unchanged: the token classes, the prelude name extraction, every target having a language, incremental tokenizing matching full tokenizing (including the 6000-line rows that run past the shift limit), and each target painting its classes. I'll also run the formatter a second time over the touched files and check that it reports no further changes. That is the actual outcome wanted here.